Several test files each define their own readable-failure printers for QString and QDateTime, and some also copy the same clock-fixing guard. The copies have already drifted, for example in how an invalid QDateTime prints. Tests should share one definition so failure messages stay consistent and stay maintainable.

This store test file defines inline PrintTo overloads for QString and QDateTime at file scope, so gtest finds them by argument-dependent lookup. The QDateTime one converts to UTC and prints "invalid" for an invalid value. Another test file has the same QString printer, but its QDateTime printer prints ISO text without converting to UTC and with no validity check. So the same assertion fails with different text depending on which file it lives in. Two more test files each carry an identical ClockGuard. I'm moving the printers into one shared support header and the guard into another, then including them. A common test base class isn't a good fit: ADL needs free functions at the right scope, and not every test derives from StoreFixture.

I have to pick one QDateTime format, and the UTC form with "invalid" handling is probably the better one. The shared header must still declare the overloads where ADL finds them, at global scope or in Qt's namespace, and must be included once per translation unit without redefinition clashes. That is why they stay inline. The ostream include here may become unneeded, but it can wait. A quick check is that a failing QDateTime comparison prints ISO text, not raw bytes.